The protocol log takes raw bytes directly only when they are pure ASCII. Any reply or command that contains non-ASCII UTF-8 has to be decoded to a QString first and then re-encoded. That round trip is wasted work on large logs. The log should accept any valid UTF-8 as bytes and give exactly the same text, lines and character positions as appending the same content as text.

Today the header exposes only AppendAscii for bytes. The private AppendUtf8 takes a character count and an optional QString pointer, and uses that to place each line's character start. When the text is not one byte per character, the caller must supply the decoded QString. So anyone holding UTF-8 with umlauts or emoji has to decode it, and Append then re-encodes it to UTF-8. I want a public AppendUtf8(bytes, colour) that works out positions itself. Append becomes a thin wrapper over toUtf8. Having a single path also guarantees that text and bytes give identical logs.

Counting UTF-16 units needs care. There is one unit per byte that does not continue a sequence, plus one for four-byte sequences. A byte order mark at a line start must still count, even though fromUtf8 would drop it. ASCII runs should be skipped quickly. Callers that produce bytes still need updating to use the new entry point, and anything still calling AppendAscii has to be renamed. Tests should compare bytes against text with four-byte characters, an embedded BOM, multibyte characters across the eight-byte boundary, and input with no final LF. They should check Text, LineCount, CharEnd and each LineCharStart.